Every painted graphic control keeps a GDI font alive after painting ends. The canvas font rebuilds its handle from the control's font at each paint anyway, so each label ever drawn, hidden ones included, holds one more GDI object for good. Fonts kept between uses should hold no GDI object in the meantime, releasing it while remaining usable.

Today TFont frees its HFONT in only two places: in its destructor, and in Changed when handleStale is set. Handle() builds the font lazily and keeps it. In TGraphicControl::WndProc the canvas is given a device context, Pen is reset, Paint runs, and then the handle is cleared. canvas_.Font, however, keeps whatever HFONT was made during Paint until the control is destroyed. Since the paint code sets that font from the control's font every time, holding the handle between paints buys nothing, and it costs one GDI object per control.

I'll add a public TFont::ReleaseHandle that deletes the handle if there is one and nulls it, so the next Handle() recreates it. The destructor and the stale branch of Changed will call it too, which leaves a single deletion path. It does not fire OnChange, because releasing the handle changes no attribute and should not trigger a repaint. WndProc calls it after SetHandle(nullptr). Calling it twice, or on a font that never built a handle, must do nothing. A test should check that Handle() works again after a release and that no GDI object survives a paint.